When an account document holds amounts that are not numbers (NaN or infinity, from damaged or foreign files), opening it says nothing. The user should be told once which entries had such amounts. Those amounts should be read as 0, so the document still saves cleanly.

Right now LoadDocument reads each record with ReadDocumentRecord into EntryBuffer and adds it straight into the running balance. Nothing records that an amount was not a number. The fuzz target expects that every amount shown saves without EConvertError, so a NaN that reaches the grid is probably what breaks saving. ReadDocumentRecord is getting a return value that says it zeroed an amount. The document class needs somewhere to keep those entry numbers so the window can report them afterwards. I'll give TAccountDocument a ZeroedAmountEntries vector holding the 1-based entry numbers. It is cleared at the start of each load, after the header opens, so a document that cannot be opened leaves the old list as it was, just like the grid. I'm keeping the report out of the loader so tests and fuzzing on a bare grid stay free of dialogs. The window shows one message after the load. That happens even after a cut-off record, because the list then holds the entries already read.

Undo and Redo read history records through the same path, so ReadNewestHistoryRecord needs an out flag for them as well. The test should write documents for each format kind with NaN and ±infinity in income and in expense. It should expect exactly one box listing "Entries 2, 3, 4". The cells should show 0, with the balance built on the zeroed values. Saving should then produce exactly the mended bytes. The header comment on LoadDocument should point to the new member.